When a table's entries are in ascending roll order, each pass still searches them to find the entry a roll lands in. For the common dense tables (1, 2, 3-4, …) that lookup should be direct. Sparse or unordered tables should keep working as they do now.

Today MakePass breaks out once the current entry's Low is above the roll. Otherwise it calls FirstEntryReaching(e, last, roll) over the ordered run that OrderEntryRanges recorded in OrderedFrom. For tables whose ranges pack tightly into a narrow span, I can build a per-roll table once, when the file is read. It maps roll minus RollIndexLow to the first ordered entry whose High reaches that roll. The lookup becomes one array read, clamped with std::max against the current e. I only index when the span is under 64 plus 8 per entry, so sparse tables like 1-100, 200, 300-900, 1000 don't allocate huge vectors and keep the search. The other file also clears RollIndex first, so a table that falls below four ordered entries never keeps a stale index.

For edge cases, a slot at or past the index size means the roll is above every High, so the pass breaks. The existing Low check has already stopped any roll below the current entry's Low before the lookup. Because RollIndexLow is the first ordered entry's Low, a roll that gets this far is probably never below it when e starts at or after OrderedFrom, but that needs a check. TableHeaderType needs the two new fields. A test should pin down that the dense table is indexed from after its unranged roll entry, that the sparse one is ordered but not indexed, and that the unordered and short tables are neither.